The shared tremolo gain table grows in steps as longer recordings come through. Each time it grows, the storage may be reallocated, so the gains already computed are copied to a new place. The new entries are also zero-filled before being computed over, and all of this happens under the lock every processor shares. The table should be able to cover the longest output a processor can produce without moving earlier entries or writing memory twice. The saved-word buffer should likewise not be zeroed just before it is overwritten. Output and returned peaks must stay exactly the same.

Right now TremoloTable::apply keeps its gains in a std::vector<double>. It clears the vector when step changes. When count is larger than the current size, it calls resize and then fills from the old size up to count. That resize value-initializes every new element, so zeros are written and then overwritten by fill. If capacity runs out, it also reallocates and copies every gain computed so far. Because the table is shared and guarded by m_mutex, that cost lands inside a section every processor contends for.

The caller knows the upper bound, since mOutputCount cannot exceed the processor's capacity. So I want apply to take a limit and allocate once with std::make_unique_for_overwrite<double[]>, sized to the larger of limit and count. I'll track the filled length in m_size and the allocation length in m_limit. Growing then just calls fill from m_size to count in place. I'd rather not keep the vector with reserve(limit): resize would still zero the new elements, and holding a raw buffer plus an explicit fill mark says what the table is. Memory that is reserved but never filled probably costs little, because pages are only committed when touched.

The edge cases work out as follows. A change of step discards everything and starts filling from zero. A limit larger than m_limit does the same: that rebuild happens once per new maximum, and because fill probably derives each gain from its index and step alone, the recomputed values should match the old ones. That is worth confirming. Taking std::max(limit, count) keeps a count beyond limit from running past the buffer. I need to pass mCapacity at the call site and check that mOutputCount never exceeds it. In doPostRecordProcessing the saved-word slot can also use make_unique_for_overwrite<float[]>, because the memcpy of T floats covers it right away. When T is zero the buffer has one element that nothing reads. I should check that <memory> is included and that the build targets C++20.

A test should run apply with growing counts, with a count above limit, with a later larger limit, and with a step change. It should check that the multiplied output and the returned peak match gains computed directly for every index.